The start-up tests and the GNU option tests each carry their own copy of the same fixture: two small history files, a throwaway profile, a way to run the program, and a check that no settings were saved. The copies have already drifted. Both suites should rest on one shared fixture so that later fixes land once.

Today StartUp sets up its own state. It has a TempFolder, a profile path, and a_ and b_ written with one-line histories. Run calls RunPalvarin, and NothingSaved loads the stored MergeSettings and checks that Path1 is empty. GnuOptions repeats nearly all of this. Its b_ holds "the second" rather than "two", so the two files differ in size. Its Run goes through PalvarinProcess with optional environment variables and a 60-second wait. I want one base fixture in a shared header that both suites inherit. It needs to let a suite choose the second file's text and the wait limit, because those are the only real differences. StartUp then becomes an empty subclass, and GnuOptions passes "the second" and sets a 60-second guard.

For StartUp to pass unchanged, the shared fixture must keep the same member names (folder_, profile_, a_, b_) and keep Run and NothingSaved with the same meaning. Run also has to take an optional environment, because GnuOptions uses one. Some includes and using-declarations in this file, such as RunPalvarin, may now be unused and need a look. I also need to check whether StartUp depended on b_ being "two", and what default guard the base gives a StartUp run. The existing tests in both suites are the check: they should pass unchanged.